Reading a whole file into memory is slow for large inputs such as firmware images, because it goes byte by byte and the buffer keeps growing. It also reports success even if fewer bytes arrive than the file holds. Loading should be quick and should fail when incomplete.

Today ReadWholeFile opens the stream in binary mode and fills the vector through a pair of istreambuf_iterator objects. That walks the file one character at a time and lets the vector reallocate as it grows, which is wasteful for anything sizeable. The success check is only !file.bad(). A short or truncated read that sets failbit or eofbit still counts as success, so the caller cannot tell an incomplete load from a good one.

Instead, I will seek to the end and take tellg as the length, giving up with false if it is negative. Then I seek back to the start, size the vector once and read it in a single call. The return value is the stream state after that read, so a short read now fails.

An empty file gives a length of 0 and a zero-byte read, which should still succeed. A non-seekable input such as a pipe makes tellg negative, so it now fails where it used to read through. I need to check that callers only pass regular files.

A test should pin down several cases:
- exact contents of a binary file that contains zero bytes and high bytes
- an empty file
- a missing path returning false